Several source files do not match the project's formatter output. A test's EXPECT_EQ call in the reactor socket tests is wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets unrelated churn. The wanted outcome is that the tree formats cleanly, with no change in behaviour.

The test EventsAreServedAndARaisingSocketStaysWatched checks that the first log line reports the caught QuorException for the PairSocket in the tarn::Reactor. Its EXPECT_EQ puts the first string literal directly after the open parenthesis and aligns the continuation under it. The formatter's column limit instead breaks after the parenthesis and puts both arguments on their own indented lines. Other files in the project show the same kind of drift: constructors, initializer lists, split string literals and trailing comments that the formatter lays out differently. So I apply the formatter's result everywhere rather than hand-tuning this one call.

Only whitespace and line breaks move. The adjacent literals still concatenate to the same expected message, so the assertion and its ASSERT_GE guard keep the same meaning. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is enough to pin this down.